Writing a CSV line currently depends on a record size stored in the shared conversion context, which callers must set before the call and reset afterwards. Writing a record should need only the output, the field selection and the record text, so it cannot read a stale size.

Right now writeCsvRecord(ConversionContext&) reads ctx.recordText together with ctx.recordTextSize. So ByteReader::endRecord stores size_ in the context, calls the writer and then zeroes the size. exportWith also zeroes it after the reader finishes, so that a record without its mark is dropped unwritten. This is hidden state. The writer quietly depends on whoever last touched that field, and every new caller has to repeat the set-and-reset dance. My plan is to have writeCsvRecord take an OutputFile&, a const Strategy& and a std::string_view of the record. The shared recordTextSize field then goes away, and so do both resets. Keeping the context argument and only adding a size would leave the coupling in place.

An unfinished trailing record is still dropped. That now follows from endRecord never running without a mark, and I'll state it in the rules comment. The split logic, where selected fields place the commas and values after lastSelected are ignored, reads record.data() and record.size() and should otherwise behave as before. I still need to check whether the fast reader also calls the writer. Tests should cover a record ending in a tab, which is padded with a space, values that get cut (the function returns true), and input with bytes after the last mark, which should produce nothing for them.